Resolving names in a streamed join (the joined table or common table expression, and the names in its ON condition) should report an unknown name the same way as the rest of the SELECT path. Noting name errors should happen in one place, not at each lookup inside the join stream. This keeps the reporting consistent and avoids noting an error twice.

Today `JoinStream::prepare` passes two results through `runner_.note_name_error` before unwrapping them: the result of `scan_table_or_cte` for each join's table, and the result of `binder.bind` on the ON expression. The query-block code is being reorganised, and the old `BlockRun` class, with its `named()` helper that did the same wrapping, is going away. My plan is for name errors to be noted once, where the block's result is handed back. If that holds, the join stream's own noting becomes redundant and could record the same error a second time. So I drop the wrapping and let `MARLIX_ASSIGN_OR_RETURN` pass the plain error up. I still need to check that every caller of `prepare` reaches that central point. If one does not, its name errors would go unnoted.

Everything else in `prepare` stays as it is: widths, `add_source`, the window-function error for ON, and skipping ON for cross joins. A test should cover a join against a missing table and an ON clause naming an unknown column. Each should produce the same name-error outcome as the same mistake in FROM or WHERE, and the error should be recorded only once.